The GRAFICA command plots a function but does not report where its roots, maxima and minima fall in the window. Users reading the plot, or its --data output, have to estimate those points by eye from sampled columns. They want a --points option that lists each root, maximum and minimum with a trustworthy x, and for extrema the function's value there. A pole such as tan or 1/x crossing zero must not be reported as a root. A narrow spike between samples must still yield its maximum. The points should be accurate, not guesses from the sampling.

Right now the plotting command samples the function column by column and draws lines or bands, as the existing tests on unresolved columns and on sin(1/x) oscillation show. Nothing in that output names a root or an extremum. A user who wants those has to infer them from the pixel data, and the sample spacing limits what they can get. So the output for a command like "GRAFICA --data --points 'sin(x)'" should carry comment lines of the form "# root x", "# max x y" and "# min x y", placed among the data.

A sign change between two samples is the obvious way to find a root, but it is wrong in two ways. It reports a root wherever a pole flips sign, as with tan at odd multiples of pi/2 or 1/x at 0. It also misses features narrower than a sample, such as the top of exp(-1e8*(x-0.3)^2). So each candidate has to be proven, probably by interval-style bounds, and refined to within a few ulps. Only a true zero, or a true interior extremum with the value the module itself computes, gets printed. For tan the roots at multiples of pi must still appear, and none at its poles. 1/x must report nothing at all.

The test runs several cases in the window the plot uses by default. sin(x) gives seven roots from -3pi to 3pi and three maxima and three minima. x^3-2x gives roots at ±sqrt(2) and 0, with extrema at ∓sqrt(2/3). tan gives only the multiples of pi. 1/x gives no points. The Gaussian spike gives one maximum at 0.3. I parse the output with sscanf on each comment form and compare counts exactly, so a spurious or missing point fails the test. Positions are checked with a relative tolerance of 1e-7 scaled by max(1, |x|).

For the extrema, the y printed must equal function_calculate at the printed x exactly, using the same tree built with function_parse. That ties the reported value to what the module computes, not to some interpolated estimate. The listing order is assumed ascending in x, which the printing side has to guarantee. The parser must accept the --points flag together with --data. The tolerance is loose compared with a few ulps, so it mainly guards against refinement stopping at sample resolution.